Checking for a desktop update keeps the found update in a per-webview resource table that is looked up by the webview's label string and created on first use. Updates should instead belong to the actual window that asked for them, so another webview cannot reach them. The candidate-refusal message and the shape of the answer should stay the same wherever the updater plug-in also reports them.

Today desktop_check_update takes a webview label and calls app.resource_table(label), which returns a table that the App makes on first use from its WebviewResources map. The function then builds the answer itself, with the keys body, currentVersion, date, rawJson, rid and version. The header also holds its own copy of the candidate-refusal sentence. The App is moving to a single ResourceTable, reached through a virtual resource_table() that returns null in a backend without group commands. In that table every entry is owned by the window that made it. So I change the function to take the requesting window's shared_ptr and add the update through resources->add(webview, *update). For the answer and the refusal text I reuse the updater plug-in's update_check_answer and kCandidateRefusal, so the two paths cannot drift apart.

I need to handle a null table or a null window by returning kUpdateCheckFailed, not by crashing. The tests have to build real "main" and "other" windows. They should pin down the following: rid 1 and rid 2 are both reachable from main. get_as with the wrong type fails. The other window cannot get rid 2. Closing an rid works once and fails the second time. Callers that still pass a label need updating, and that still needs a look.